A URL session's delegate can be read from any thread, but when the session becomes invalid and lets go of its delegate, that release is probably not ordered with concurrent reads, which ThreadSanitizer can flag as a data race. Reading the delegate while the session is invalidated should be properly synchronized, and a test should cover it.

The existing test for invalidation checks that pending tasks are cancelled and that the session then drops its delegate. It does all of this from a single thread, so nothing checks what happens when another thread calls delegate() while finishTasksAndInvalidate() clears it. The session already has a lock that invalidation takes. Probably the delegate pointer is cleared or read outside that lock, or read without any synchronization at all. That is a race on a shared_ptr. I would make the accessor and the release go through the same lock, or use atomic shared_ptr operations, rather than document that delegate() is single-threaded, because callers already expect to read it from anywhere.

The test should repeat the scenario over 20 fresh sessions, each with a Recorder delegate. A reader thread spins on delegate() until it turns null. It is started and confirmed running before the main thread calls finishTasksAndInvalidate(). A 20-second deadline keeps a hung session from blocking the test forever. After joining the reader, the test asserts that delegate() is empty. The real check comes from ThreadSanitizer, which must see the read and the release as ordered. That needs <chrono> to be included for the deadline.